The fuel document window handles file problems poorly. A file that cannot be read gives only "Ошибка чтения !" under an English "Error" caption. It does not say which file failed or why. A file that reads only in part gives no warning. A failed save does not say why it failed. If another program changes or deletes the open file, the window never notices, and a later save can overwrite that work without warning.

Wanted: every read or save failure names the file and the reason. A partial fuel warns how much was read and is saved under a new name. A full disk never damages the old file. When the file changes on disk, it is reloaded, or the user is asked first if there are unsaved edits. When it is deleted, the user is told.

Today `TForm2::LoadFuel` calls `calc::LoadLibraryFuel`, which returns only a bool. On false, the window shows one fixed message: "Ошибка чтения !" with the caption "Error", Ok/Cancel buttons and a critical icon. It keeps the path only when the read succeeded. The bool cannot carry the cause. A missing file, a folder, a FIFO, a device and a file that holds only half a fuel all end the same way. Saving goes through `QSaveFile`, and that path does not report why a write failed either. Nothing watches the file after it is loaded.

I want the reader to return the content and throw an error on failure. I will call a `calc::ReadLibraryFuel` and catch `fuel::FileError`, which carries the path and a reason. Content that exists but is not `Complete()` is its own case. It gets a warning under "Внимание !" that says how many of the 50 numbers were read and, when there is none, that the name line is missing. In that case `file_path_` stays empty, so "Сохранить" asks for a name instead of writing over the file. Read errors then show "Ошибка чтения !", the native path and `FileErrorReason`. The caption becomes "Ошибка" here and for the other errors in the window, so it matches the Russian text. A refusal to read a folder, FIFO or device needs a reason in our own words. For errno cases the system text is fine; without Qt's translation it stays English, as "No such file or directory" does.

For saving, I will drop `QSaveFile` in favour of the atomic writer in `fuel/atomic_file.h`. It writes whole or not at all and throws a `FileError` with the errno. I will route its `write` through a replaceable call so that tests can fake ENOSPC. That avoids needing a real full disk. The same hook serves the export actions, which should report "Не удалось записать файл" the same way. At the writer level, short writes, a cut inside the first block and all-but-one-byte must all leave the old file and no temporary behind.

For the disk watch, a small `DocumentFileWatch` object owned by the form sends Changed and Deleted signals. It is started before reading so that a change during the read is not missed. It is cleared for new or partial fuels. Editors often save by renaming a new file over the old one, so watching only the inode would lose the file. The watch probably needs the folder and a timer that looks again, comparing against what the window itself last wrote. That way our own save does not count as a change. If there are no unsaved edits, a change is reloaded and the status bar says so. With edits, a Yes/No question decides. No keeps the edits and notes that in the status bar. When the file is deleted, the status bar says so, "Сохранить" writes to the same path without asking, and the watch resumes.

There are several edge cases. A file with random bytes and no CR has no name line. A 4 GiB sparse file with no line end must not be slurped whole. The Russian count must use the right plural form for 0, 1, 3, 12, 21, 22 and 49. A file with 50 numbers is whole and gets no message.

The tests should pin down each of these. Every unreadable kind needs its exact text, caption and emptied `FilePath`. For partial files, the warning text must be right, Save must ask for a name, and the file must be left untouched. A full-disk save must keep the bytes, name the file and reason, and keep the "*" caption. The watch needs its own sequence: reload on rename, our own save ignored, No and Yes answers, and deletion followed by save and a fresh watch.